When building the Data Matrix or QR Code bitmaps fails on a row, the user sees two error boxes: first the specific reason, such as a bitmap that could not be written, and then a generic "Não Foi Possivel Criar O Data Matrix." message that adds nothing. Failures are also passed around in several shapes: an optional text, an empty string meaning "fine", or an error out-parameter. A failure should produce one box with the real reason, and the symbol builders should report success or failure in the same form as the rest of the platform code.

Today `buildAll` returns a `std::optional<QString>`. An engaged optional means a row failed, and it holds that row's `EngineError` message. The meaning is inverted compared with the rest of the file. `writeBitmap` already checks a `platform::Result` from `writeScratchFile`, where truthiness means success, while `GeraDataMatrix`, `GeraQrCode` and `GeraDataMatrixAR` test the optional and treat truthiness as failure. Each of those three already calls `platform::showError` with the row's message. The pipeline caller in `geraSimbolos` then shows its own generic box as well. That second box is the duplicate the user sees.

I want `buildAll` to return `platform::Result<>` so every step in the chain reads the same way: `!built` is failure and `built.error()` is the reason. The result type now seems to live in "platform/Error.h" as a template with a default argument, so the existing use in `writeBitmap` probably has to be spelled `Result<>`. I include that header and drop `<optional>`, which this file no longer needs. I could keep the optional and only remove the pipeline's box. But the neighbouring settings check (`recusaDeValor`), the updater recovery and the signing functions are all moving from empty strings and out-parameters to this same result type, so converting here keeps one way of saying "this failed, and why".

Inside `buildAll` I start from a default-constructed `platform::Result<>` and overwrite it with `Result<>::failure(error.message())` in the catch. This relies on a default-constructed result meaning success, which I still need to confirm in the header. The callback still returns false on the first failure, so `percorreDataSet` stops and the rows after it are not processed, as the comment says. Only the first failing row's message is kept. Each builder keeps its own follow-up after showing the box. `GeraDataMatrix` closes the view, `GeraDataMatrixAR` calls `requestProgramEnd`, and `GeraQrCode` only returns false. I bind the result in the if-with-initializer form so its scope stays as tight as the old optional's.

The other side is in the pipeline. `geraSimbolos` must stop calling `showError` when a builder returns false, and only close the progress view, because the builder has already explained the failure. I have to check that every path in the three builders that returns false really shows a box first. Otherwise removing the generic message would leave a silent failure. The failure from `buildAll` is always shown before returning false, and I need to look at the builders' other early returns. Other callers of these functions, if any, also need checking so they do not add their own box.

A test should pin down several things. A data set whose second row fails to write its bitmap should stop at that row, leave later rows without bitmaps, make the builder return false, and produce exactly one error box carrying the write failure's text, not the generic one. A fully valid data set should return true with no box. For the AR variant, the program-end request should follow the single box.